Two genealogical dates, or two of their day/month/year parts, cannot be tested for equality today. Callers that need to know whether a record's date has changed, or whether two records carry the same date, have no direct way to ask. Dates should support plain equality comparison.

CzescDaty holds a day, a month and a year, and offers JestPelna and Wartosc. QMData is the full genealogical date built from such parts, with NajwczesniejszaData and NajpozniejszaData. Neither class declares an equality operator, so a caller has to compare fields by hand or compare memory bytes. Comparing bytes is fragile because it also compares padding, and the static_assert keeping QMData within 20 bytes suggests it is packed tightly.

I'll give both classes a defaulted operator== (C++20). It compares every member in order and never looks at padding. CzescDaty needs its own defaulted operator==, because QMData probably holds CzescDaty members, and a defaulted comparison needs every member to be comparable. This is field-for-field equality, not "means the same day". Two dates whose first parts give the same Wartosc but are stored differently count as unequal, and that is the intended meaning. Adding a non-virtual member function leaves the size unchanged, so the static_assert still holds.

Tests should cover:
- a copied date compares equal to the original;
- a change in just the day, month or year compares unequal;
- two partial dates with the same zero components compare equal.